When a tree node's text or a list item's caption is put into label editing, the control's selection is not guaranteed to move to that node or item. The edited node or item should become the selected one, as in the native controls. Then code reading the selection during and after the edit sees what the user is working on.

Today TTreeNode::EditText checks for a peer, an item id, a writable view and a showing window, then hands straight to peer->EditLabel. Nothing in that path sets the view's selection, so a Selected() query while the edit box is open can return some other node. The fake peer used in tests likewise only records the editing state and takes focus. I'll make the framework side select the node before asking for the edit. That way the result doesn't depend on what the system's tree does. In the fake peer, beginning an edit moves FTreeSelected or FItemIndex to the item and raises PeerChanged. The change event may free the peer, so afterwards I bail out with false if it is gone. The event only fires when the selection actually differs.

The tests should pin down that, right after EditText or EditCaption succeeds, the view's Selected() is the node or item being edited, for both the tree and the sorted list. These checks go before the answer is given, so they describe the open edit, not the state after it.